Reading a record from JSON text and reading it from a parsed value are meant to follow one rule set. When a declared member appears twice, though, the two sources really do differ. JSON text rejects the repeat as a duplicate field. A parsed value only holds the last occurrence, because the parser keeps that one, so the reader takes it. Nothing pins this difference down today, and the test helpers for reading each way are copied across test files. I want the per-source rule for repeated members stated and tested, so that a refactor of the reader cannot silently change it.

The record reader is being unified. One `read_record` works over a source type, and JSON text and parsed values each supply one. The old text reader kept a `seen` array and failed with "duplicate field `name`" when a declared member came back. A parsed value can't carry a repeat at all, since the parser already collapsed it to the last occurrence. The two sources therefore need different behaviour for repeated members, and that should be visible as a property of each source. I'd have `TextSource::repeated_members` be `RepeatedMembers::rejected` and `ValueSource::repeated_members` be `RepeatedMembers::one_taken`. The test can `static_assert` both, so changing either one breaks the build.

The test also has to cover the edge cases. Two different values for one member give the duplicate error from text and the last value from a parsed value. Two identical values must still be rejected from text. Order matters for errors: with `1` then `null`, text fails on the integer type before it ever sees the repeat, while the value reader only sees `null` and returns `{"tunnelName":null}`. With `null` then `1`, text reports the duplicate, while the value reader fails on the integer, "expected a string". Unknown members like a repeated `"x"` are skipped by both readers, never flagged. `DisconnectTunnelRequest` fits these cases because its only member is an optional string.

The `read_as` and `read_value_as` templates are defined the same way in at least two test files. I'll move them into the shared test header next to `text_outcome` and `value_outcome`, and bring them in with using-declarations. `read_value_as` keeps its "PARSE " prefix for input that doesn't parse, so existing expectations stay as they are.